The simulator now plays aircraft sound, but the options window has no way to change the volume or mute it. Users should get sound controls next to the other option sections. When sound is unavailable, users should also see why: either it is turned off in the config, or the audio device failed.

The options window today has collapsing sections for Camera, Terrain, FlightModel and others, followed by the Reset button. The overlay has no reference to the sound system. So I give OverlayParts an AircraftSound reference, and App passes its sound object when it builds the overlay. I then add a "Sound" header before Reset, with its own draw_sound_section, following the pattern of the other sections. In that section I copy the scape's SoundSettings and show the volume as a percentage, because 0–100 reads better than a fraction. The slider is always clamped. There is also a Mute checkbox. I call set_settings only when one of the two widgets reports a change, so the scape isn't reset every frame.

Two edge cases need a message. The first is sound disabled by configuration, where settings.enabled is false. The second is a scape that is not active; there I show failure(). The enabled check comes first, so a user who switched sound off on purpose isn't shown a failure message. The overlay test should open the Sound header and preset volume 0.4 with muted true. It should then check that the window shows "40 %" on the Volume slider and "[x] Mute", and finally restore the default settings.